The static SDK façade can't steer an open stream or move a camera. Changing frame rate, output size and source crop, playback speed, stepping by sequence or frame, seeking by timestamp or wall-clock time, and PTZ motion or preset moves all require reaching into the shared SDK instance first. Apps should be able to call changeStream, changeStreamPlaySpeed, previousSequence, nextSequence, previousFrame, nextFrame, seekToTimestamp, seekToTime and moveCamera directly on the façade. Each call should act on the shared connection with the same arguments the instance would send, and report back only through the success and failure handlers.

Right now the forwarding façade covers login-style operations such as verifySecondStepAuthenticationPin. Each one calls into shared() and hands back the QVSDKRequest it gets. The existing parameterised test, OperationsReachTheSharedConnectionWithTheirArgumentsInOrder, walks a table of rows, runs each through the façade, and compares the last parameters seen for that row's command name. Nothing yet routes stream steering or pan-tilt-zoom through the façade, so the caller has to hold the shared instance.

I'll add static methods to QVMobileSDKForwarding that mirror the instance overloads: two changeStream variants (fps, and size plus source rect), changeStreamPlaySpeed, the four step operations, seekToTimestamp, seekToTime, and two moveCamera variants (a QVSDKPTZMotion, or a shared QVSDKCameraPTZPreset). Each one forwards to shared() and moves the handlers along. None of them returns a request, because these are fire-and-handle calls and the header comment says so. I'd rather forward than rebuild the "ChangeStream" parameters in the façade, because a second encoder would drift from the instance. The header needs Rect, Size and <chrono>, plus a forward declaration of QVSDKCameraPTZPreset. QVSDKPTZMotion also has to be visible there, and I still need to check which existing include brings it in.

The existing table test doesn't fit these operations. Every one of them targets "ChangeStream" and carries a VideoId that only exists once a stream is open. So the new test first logs in and opens a stream by executing a "RequestStream" request for camera-2 (Live, Push), then reads VideoId from the response. After that it runs its own table of Steered rows. Each row has a label, a callable taking the video id and handlers, and the command-specific parameters. The expected map for each row is that set plus VideoId. The row comment says ProcessingMessage is also left out, so lastParameters probably drops it already. I'll confirm that before relying on it.

The test has to pin the exact wire strings, since that's where a forwarding slip or a mixed-up overload would show. For fps 12 I expect Fps "12". For Size 320×240 with source rect origin (10,20) and size (30,40), I expect DestWidth/DestHeight as "320.0"/"240.0", SrcLeft/SrcTop as "10.0"/"20.0", and SrcRight/SrcBottom as "40"/"60", which are the right and bottom edges rather than width and height. These strings should match what the instance produces today. If any differ, the expectation is what needs fixing, not the format. Speed 0.5 gives "0.5". The step calls give SeekType PrevSeq, NextSeq, PrevFrame and NextFrame. seekToTimestamp(1234, "Bookmark") gives SeekType "Bookmark" and Time "1234". seekToTime at 5678 ms after the epoch with "Any" gives SeekType "Time" and Time "5678", so the seek-type argument doesn't pass through there. ZoomIn gives PtzMove "ZoomIn", and a preset named "Gate" gives PtzPreset "Gate".

Going through the shared connection matters as much as the parameter values. For each row I'll note connection->requests().size() before the call and expect exactly one more right after it, before awaiting. A façade that built its own connection, or sent nothing, fails that check. A SCOPED_TRACE with the row label tells me which operation broke.

The rows share one stream and run in order. That's fine because each check compares only the most recent "ChangeStream" parameters. The preset is created once and captured by the lambda so it outlives the call. The opened-stream assertion is fatal, because every later row depends on the VideoId.